Ports listed in KVOR_SERIAL_PORTS are offered as if they were always present, even after a virtual port's path has disappeared. The port list should leave out listed paths that no longer lead to anything, so a vanished port is not offered and its loss is noticed.

Right now SystemPortDiscovery::Enumerate takes every path that PortsFromList parses from KVOR_SERIAL_PORTS and appends it unconditionally before SortAndDedupPorts. The udev part only lists real devices, but the environment paths are trusted blindly. So when a virtual port such as a pty link goes away, it still shows up in the list. The form probably uses that list to decide whether a connected port is still there, and then it never sees the port leave. I plan to filter each listed path through a small PortPathExists check before pushing it.

I use fs::status and treat only no_such_file_or_directory and not_a_directory as "gone". Following the link means a dangling symlink counts as absent. Any other error, such as a permission failure, keeps the port, so an unreadable path is not silently dropped. I do not use ProbeSerialPort here. It opens the device exclusively, which would disturb an open connection. The header needs the declaration, because the form's presence check will call it as well.

Tests should pin down three cases. A missing path is dropped. A dangling link is dropped. An existing non-serial file, or a path that cannot be inspected, is kept.